Right now single sign-on only lets someone sign in to the desk. Hosts who want their own pages, such as their visits and notifier settings, have no SSO entry point. They should be able to start an SSO sign-in at /sso/me and end up signed in to their host page.

The SSO code already has a SignInPurpose enum, and SignInPurpose::host is an existing value next to desk. startSignIn takes a purpose and a path: ssoDeskSignIn passes desk and "sso/desk". Even so, finishSignIn always hands verified claims to signInToDesk, whatever purpose was recorded on the pending sign-in. A host flow therefore needs two things. It needs an entry handler that starts with SignInPurpose::host and "sso/me". It also needs the callback to branch on signIn.purpose and call signInToHostPage, which probably lives in sso/host_sign_in.h and needs a look there. I keep a single shared callback instead of adding a second callback route, because the purpose already travels with the pending sign-in.

The branch is a ternary: desk goes to the desk and anything else goes to the host page. If more purposes are added later, this needs a revisit. The route table needs /sso/me with Access::anyone on the server lane, matching /sso/desk. Tests should cover a host flow that reaches signInToHostPage, and confirm that desk sign-in still lands on the desk.